The fuzzing helper that splits a mission file into lines ends a line at any CR, any LF or CR LF. The real line reader now treats a lone LF as line text whenever the file holds a CR. The fuzzer has to split the same way, or it checks the parser against the wrong lines.

Right now lines_of in the fuzzing namespace reads byte by byte and ends a line at a CR, at an LF, or at CR LF, taking the LF after a CR as part of that line end. The main line_spans no longer works that way. When the bytes hold any CR, only a CR ends a line, and an LF right after it is still eaten as part of the line end. An LF anywhere else stays in the line as text. Only bytes with no CR at all end lines at LF. A fuzz target that builds its expected lines with the old rule now disagrees with the parser on inputs like "a\n\rb" or "a=1;\r\nb\n=2;".

The smallest fix is to pick the one line-break byte up front, based on whether a CR appears anywhere. Then I compare each byte against that single byte, and skip a following LF only when the break byte is CR. The header's line_feeds_end_lines already states this rule. I keep a local find here, though, so this helper mirrors the rule on its own instead of leaning on the code it checks. The handling of the last line, kept even without a line end, does not change. The comment needs rewriting to match. The split-lines test table already pins down the tricky cases, so the fuzzer just has to agree with it.